A pad-panel test case that drags the DIA lamp scroll bar's thumb is brittle. It guesses where the thumb sits from the bar's height and assumes the lamp's thumb is at the bar's left end. Its expected text is only the prefix "DiaLamp.SetValue(", so it pins down little. When the geometry guess is wrong, the case fails for reasons unrelated to the panel. The suite should be reliable, while still checking that a bar control sends one command and not a second one when the mouse button is released.

Inside EachToggleAndValueControlSendsItsOwnCommand, the value checks set the lamp to 8, the TIRF angle to 100 and so on. Each entry then acts on one control and expects exactly one matching command. The drag helper presses at a point computed as bar->height() + 2 from the left, moves half the bar's width and releases. That only hits the thumb if the arrow buttons are square, as tall as the bar, and the thumb really sits at the left end. This probably depends on the widget style and on the lamp's starting value. The expected text is just the command prefix, so even a hit leaves the resulting value unchecked.

I could make the drag sturdier by asking the style for the thumb rectangle. However, usrXscrollZo is a custom widget, and I'd need to check whether it exposes that geometry at all. Doing it would mean more test code that mirrors the widget's layout. The property that matters, no second command when the button is let go, is already covered by the arrow click. The arrow helper presses near the right edge and releases there, so the release path still runs. So I remove the drag helper and its entry, and I reword the comment so it claims only what the arrow click shows.

The other entries (cboIrlux, sbDIALamp's arrow, sbTIRFAngle, sbFKS, picALF) stay as they are, with exact expected commands. The test should still fail if a release after an arrow click emits a duplicate SetValue. Any drag-specific behaviour is left for a separate, geometry-independent test if one is needed.